The day analysis text and the per-position analysis text each build the same six relation sections by hand, from 卦气交通 through 伏吟反吟. Any change to section order, labels or separators must be made twice and can drift apart. The text they produce should stay exactly the same, with one definition of the six-section sequence that both use.

DayAnalysisText concatenates the heading "日课分析：\r\n" and then six labelled sections: QiSection with sameQi, YunSection with sameYun, FamilySection, RobberySection, AdvanceRetreatSection, and RepeatSection. Each label has the full-width indent, and the text ends with "\r\n\r\n". PositionAgainstPillarsText does the same sequence without the heading. The only other differences between the two are the sources and target passed to AdvanceRetreatSection. For the day, the sources are labeled[0], [1] and [3] and the target is labeled[2]. So I move the sequence into one helper next to RepeatSection and declare it in the header. The helper takes the two flags, the pairs, the sources and the target.

Keeping the heading out of the helper lets both callers share it. The day caller prefixes "日课分析：\r\n", so its output is byte-identical to what it produces now. I keep the comment about the day being the reference for 年, 月 and 时 at the call site, since that choice belongs to this caller. A test should compare the full strings from both callers before and after the change. The test should cover the day ordering in 生克进退, the CRLF separators, and the trailing blank line.